When the line's control charts signal a drift, nothing gets written to the calibration records, so the alarm cannot be traced afterwards. A drift alarm should be stored as its own record, saying which radio it came after and on what. Alignment records should also keep the markers (flags) of their point, such as an overdue instrument, instead of losing them.

Recorder has an event method for entering tuner mode, for leaving, and for each aligned point, and all of them end in store(), which appends to the store. No method records a line alarm. Schema 6 gives CalibrationRecord a comma-separated flags column, and the record_event and record_flag namespaces now hold kLineAlarm and kLineDrift. aligned() copies tries, verdict and retestCount from the point into the record, but it never copies flags, so a flag such as kCalibrationOverdue is dropped.

I'll add lineAlarm(info, detail). It builds its record through base() with the kLineAlarm event and an empty TunerImage, clears both images, sets detail and sets the flag to kLineDrift. The alarm can fire outside a session, so I take the given RadioInfo only when inSession_ is false. That way a live session's radio is not overwritten. In aligned() I copy point.flags. A test should check that an alarm gets stored with the line-alarm event, the line-drift flag and empty images, and that an aligned record keeps the flags of its point.